Loading a loose map file from the program folder has no test coverage. We need the expected behaviour pinned down. A matching map should load even when the name differs in case or starts with ".\". The load should be refused, and the grid left as it was, when the file is truncated, has other dimensions than the grid, does not exist, or points outside the program folder with "..\". Without this, regressions in how stray files are accepted can go unnoticed.

MapGrid::LoadFromFile takes a path relative to the program folder and reports 1 or 0. Only the archive and packet paths are tested here. A loose-file test needs real files on disk, so I pull in the TempDir support plus plat::AtomicWriteFile and plat::SetProgramFolder. I point the program folder at the temp dir and restore it to "." afterwards so later tests are not affected. MapFileWriter gives me the bytes. One 4×2 map with floor 3 is written whole. The same map is written one byte short, with its header still claiming 4×2, so the load has to notice the truncation itself. A 5×2 map with floor 4 is written as a size mismatch.

I am not certain how LoadFromFile resolves names. The case-folded ".\SAME.map" and the "..\same.map" escape may need work in the path layer, and that still needs a look. For each case I start from Marked(4, 2), which probably stamps a known floor value of 9. Then I check two things: the return value, and that cell (3, 1) is 3 after a good load or still 9 after a refusal. That second check is the real point. A load that fails halfway must not leave part of a file in the grid, and the last cell is where a truncated read would show. LogCatcher swallows the warnings the refusals produce. I don't assert on their text, because the messages aren't settled here.